The folder scan's file stamp and the stamp taken when a regular file is read are two separate types laid out differently, so they cannot be compared. There should be one stamp everywhere, so a scan stamp matches a read stamp for an unchanged file.

Today the folder scan header declares its own FileStamp in namespace tessaly, with seconds, nanoseconds and size. The regular-file header also declares a FileStamp, which ReadRegularFile fills as size followed by the modification time folded into nanoseconds. Two types with one name in one namespace clash as soon as both headers meet. Even apart from that, the scan's StampOf packs the stat fields differently, so a stamp from the scan and one from a read never agree. The same stat-to-stamp arithmetic is also copied in ReadRegularFile and in the Stamp helper that feeds StampText.

I want to drop the scan's struct, include regularfile.h, and keep the rule that an unreadable file gets the zero stamp in the FolderScan comment. Rather than patch each copy, I plan to put a single conversion from a struct stat beside the shared type and call it from all three places. That conversion takes the name StampOf, so the scan's fstatat wrapper needs another name, StampAt. A test should check three things: a scanned stamp equals the read stamp for an unchanged file, it differs after the file is rewritten, and a missing name stays zero.